A problem file whose values pass the current checks can still produce meaningless results: curve strains too large, vanishing areas, non-finite stresses, final pressures not above zero, or sublayer strains of 100% or more. These results get written out today. The run should stop on such a fault and report it instead.

Today `analyse_problem_file` stops on the reader's faults and on `find_pressure_fault`, and then runs `analysis::analyse`, keeping whatever comes out. Some values are bad only in combination, such as a curve's strain or a rectangle whose area vanishes. Others only go bad once the stresses are computed: a non-finite increase, a final pressure at or below zero that a log10 curve cannot read, a strain of 1 or more, or a non-finite settlement. None of these stop anything. I am adding two checks. `find_input_value_fault` runs before the analysis, so the analysis never sees inputs that cannot make sense. `find_result_fault` runs on `*outcome.results` afterwards. The results stay in `outcome`, but `stop` is set, so nothing is written from them.

`read_checked_problem` must apply the same input check after the pressure check. Otherwise a read-only path would accept a problem that the run rejects. The Python binding and the plot tool then need to treat a `ValueFault` like a pressure fault, as a complete read that was stopped. Tests should cover each kind of fault. For each, they should check that it is reported with the right line, point and sublayer, and that no output is produced.